When a synchronization builds a list, its slots come up without the artist, description and tags the musician wrote for each loop, so the list hides notes that the library row and the pedal slot both show. A list slot should carry those notes too.

Right now rowValues sets kArtist, kDescription and kTags only when owner.isDevice(). A slot owned by a list gets the guids and file path but never the loop's notes. So a list filled from a pedal by synchronization drops the artist, description and tags. The comment on stOwner says the same thing: only device rows keep those fields. I'll set the three values for every owner. Inside the device branch I'll keep only what is pedal-specific. That is the strUnreadable prefix, which overwrites kDescription with "unreadable: description" or just the unreadable text, and kTempPath. The unreadable mark belongs to a pedal read, so a list slot gets the plain description. I also need to update the stOwner comment so it says every row keeps the notes.

A test should write the same loop through writeSlots once for a list owner and once for a device owner. It should then read the list's slot rows via listrows::slotRows, and the device's rows from the loops table. Both should show the loop number, Description, Artist and Tags unchanged.